When the program refuses its inputs (a non-positive or non-finite radius of maximum winds or boundary layer height, or a non-finite maximum wind), the message names the value but not where it was read. Users answering several prompts cannot tell which answer to fix, so the refusal should say where each bad value came from.

Right now refuse_inputs(rmax, xh, vmax) throws a recordio::Failure with just the value name and number, such as "radius of maximum winds ... m must be positive". init reads rmax, delp and xh from unit 5, one answer per prompt, but nothing ties the refusal back to those reads. The unit already knows its position through u.place(5), so I can grab it right after each read_free and hand it through. vmax isn't an input of its own. vgbal computes it from delp, so a non-finite vmax should be blamed on the place where the pressure drop was read.

I'll pass a small struct of place strings, defaulted to empty, as an extra argument. That keeps any other callers compiling, and they keep giving the same messages as before. The header's comment on the struct gives "console, record 1: " as an example prefix, which means each place string carries its own trailing separator and the message can simply concatenate it. A test should feed a bad rmax, xh or delp and check that the refusal starts with the place of the right answer, and still comes before vortex.dat or the output file is opened.